The benchmark and test sources do not follow one formatting style. Empty override bodies are written as {} in some places and with a space inside in others. Wrapped printf arguments are aligned under the opening parenthesis instead of getting a plain continuation indent. Include lists are only partly sorted, and some comments are padded into columns. Reformatting the whole tree in one pass, with no change in behaviour, would stop formatting-only noise from showing up in later reviews and keep every file consistent with what the formatter produces.

In the replace-all benchmark, the stub environment defines Wait and ShellOpen with bodies written as {} with no space inside. Other files write empty bodies with a space inside the braces. The summary printf calls near the end of main put their wrapped arguments in a column under the opening parenthesis. A continuation line in a neighbouring file already starts one indent level in, so the two styles disagree. None of this affects what the program does. The benchmark still measures "replace/Window_ReplaceAll", compares it with the start-with-the-file time or TargetSeconds, and prints OVER or ok. Only whitespace and line breaks differ.

I don't want to re-indent these calls by hand. I'd rather let the formatter settle the whole tree: continuation lines indented one level instead of aligned to the open parenthesis, a space inside empty braces, trailing comments not padded into columns, and include blocks sorted. This file only needs its two stubs and its printf continuations changed. The other files change alongside it: the file-open benchmark, the read/write benchmark (including collapsing a run of blank lines), the menu table initializer, and an include block that gets resorted. Hand-editing each file would drift again, and one tool-driven pass is reproducible.

The risk is that the formatter changes meaning. Resorting includes can matter if a header depends on being included after another, so that block needs a build to confirm it. The printf rewraps must keep every argument in the same order against its format specifier. The string literals must stay byte-identical, including "%-34s" and the other + 8 offset. My check is that the project builds and the benchmarks print the same lines and return the same exit codes as before.